The recalculation tools trust what they read from SRS files too much. A device or current-station name is pasted straight into the SMT lookup path. A name with slashes or ".." can therefore point outside the SMT folder. A harmonic count above the supported maximum is not rejected. In an all-files run, two inputs with the same base name silently overwrite each other's output. Read failures give no reason. Single-file SMT rebuilding should report clearly what happened. Runs should say which outputs they wrote and from which inputs, so that results can be trusted and checked.

Today SmtPathFor just joins smt_dir, the device name and the SRS base name with "/" and verifies nothing. The device name comes from the file, through RecordStr on fields such as cur_station. A name like "../x" or "a/b" would make the time-series lookup leave the SMT folder. RecalcFromSmt checks only harm_num < 1, so a count above SIP_MAX_HARM_NUM goes on into the spectrum rebuild. RunOverFiles reports a read failure only as "cannot be read as an SRS file", with no reason. The run records entries and failures but not what it wrote. Two inputs whose base names match both produce out_dir/<base>.SRS, and the second replaces the first.

I want one gate for the device-name problem, not checks spread over the callers. Every SMT lookup already goes through SmtPathFor, so I am adding SmtDeviceNameUsable there. It rejects an empty name, ".", anything containing "..", and any "/" or "\\". SmtPathFor then returns an empty path and logs a warning. An empty path means "no time series", so the device falls into the miss list like any other missing device, and no caller needs a new branch. Rejecting "..", and not only path segments equal to "..", also turns away odd names like "a..b". I accept that, because such names cannot be real station folders worth the risk.

One edge case is the current station. When cur_used and CheckSmt fails, RecalcFromSmt reports cur_path to the user. With an unusable name, cur_ref.path is now empty, so the report would be blank. I build the path that would have been looked for from smt_dir, the raw name and the base name, and report that instead. It is never opened, only shown. The harmonic check becomes harm_num outside 1..SIP_MAX_HARM_NUM, and the header comment says so. The hard-coded 16 for composed harmonics becomes RECAL_HARM_MAX in the header, and the .cpp's kComposedHarmonics points at it, so UI code and core agree.

The single-file SMT rebuild probably sits in the dialog code today as a sequence: read, RecalcFromSmt, RecomputeResultsAfterSmt, write. I am moving that into RebuildSrsFromSmt and RebuildSrsFileFromSmt. They return an SmtRebuild holding a status enum, the done and miss lists, cur_path and a one-line English reason. The write goes through the atomic writer from atomic_file.h. If the rebuild fails, srs is unchanged and nothing is written. If the write fails, the old output stays as it was. DirPartOf is added to match the dialogs' folder handling: "." for a bare name, the root for "/x". Callers in the dialogs still need a look so they use these and drop their own copies.

For the runs, RecalcRun gains written and written_from. An input whose output name another input of the run has already written is not written, and its entry is reported as a write failure. The same goes for an input with no base name. The read-failure reason now appends srs.GetError(). The rest of RunOverFiles, and the all-files SMT run, need matching updates.

Tests should pin down several things. SmtDeviceNameUsable must reject "", ".", "..", "a/b", "a\\b" and "x..y", and accept ordinary names. SmtPathFor must return empty for those rejected names. A missing current station with a bad name must report the constructed path. harm_num of 0 and of SIP_MAX_HARM_NUM+1 must make RecalcFromSmt return false with srs unchanged. DirPartOf must give "." for "f.srs", "/" for "/f.srs" and "a/b" for "a/b/f.srs". A run with two same-base inputs must write once, list the second as failed, and fill written and written_from in order. A failed write must leave the previous file intact.